The high-score list on the menu is hard to read. Its rows cycle through colours, and at some moments of that cycle a row's text sits too close in brightness to what lies behind it, above all when the scene behind the menu is bright. Every row should stay readable at every moment of its colour cycle, reaching a contrast of at least 4.5 : 1 (the accessibility guideline for text), whatever the scene behind it. A drawing test should check this on the rendered picture, so the list cannot slip back into being unreadable.

Today the list's rows ripple through colours that reach all the way down to dark values. The row test in another file expected row 0 at clock 0 to be 0x80808080, every channel at half. A row going that dark, over a backing that is not dark enough to make up for it, and over a scene that may be pure white, can fall well below a readable contrast. So the fix has two sides. The cycle is kept in a light range, so row 0 at clock 0 becomes 0x80CCCCCC, and the typed name moves from red-orange to orange-yellow. Behind the list goes a near-black backing at 0.88 opacity. The drawing test here is what proves the two together are enough.

I want the test to measure the drawn frame, not compute contrast from constants. The colours come from the menu, the backing from the screen, and the blending from the device, and only the final pixels show what a player sees. I add helpers for relative luminance and contrast ratio as the guidelines define them: an sRGB linearisation with the 0.04045 threshold and the 2.4 exponent, the 0.2126/0.7152/0.0722 weights, and (max+0.05)/(min+0.05). I clear to opaque white, the brightest a scene can be, so this is the worst case for a translucent dark backing. I also force the list's fade to 1.0.

For each of 40 clock moments spaced 0.37 s apart, chosen so they do not line up with the cycle's period, I draw the menu with the scores shown and read the frame back. For each of the EntryCount rows, I take the brightest pixel around the rank and the name's leading "-" as the text. That region runs from nameLeft − 40 to nameLeft + 20, over rows top + 4 to top + 20. The brightest pixel in the bare span from nameLeft + 40 up to scoreRight − 60, sampled every 7 pixels, stands in for the backing. Using the brightest backing pixel is pessimistic: any text that bleeds in only lowers the measured contrast, so a pass is a real pass. The test keeps the worst ratio and expects it to be at least 4.5. It also prints the ratio, so the margin is visible in the test output.

This leans on the row geometry that highScoreRow reports, so the sampling windows must stay inside the backing's half-width, which is 304 on the screen side. I also add cstdio for the print.